The static sample path spends much of its non-shading time in layer collection, and it goes through an out-of-line call to the shared layer-collection routine for every sample. That call costs throughput on a very hot path. The static sample should get the same layer list, with no call per sample. Other callers of the routine should keep working unchanged.

Right now `sample_static` calls `collect_layers` with the node's `pixel_triangles`, the sample position cast to float, and the worker's `LayerPool`. That routine resets the pool, walks the bucket list, builds the layer chain, and sets the `transparent` flag. For a static sample, this walk is most of the work outside shading, so paying a real function call each time is worth removing. I don't want to mark the exported `collect_layers` itself always-inline. Other callers probably use it, and it has to stay an external symbol with the same signature. So I'll move the body into a helper inside the anonymous namespace, marked `[[gnu::always_inline]] inline`. `collect_layers` becomes a thin wrapper that forwards to it, and the anonymous namespace now closes after the helper instead of before the public routine.

Then `sample_static` calls the helper directly, so the body gets inlined there. Behaviour must not change at all: same pool reset, same `transparent` result, same head returned. A test should check that both the static sample path and `collect_layers` still return identical layer chains and transparency for opaque-only, mixed, and empty bucket lists. Everything else is just about speed.